Every picture decoder (BMP, PNG, JPEG, and the bit-field BMP path) works out by itself how much of each side to keep when the caller caps the width and height. Copies can drift apart. The decoders should share one rule, and that rule should handle a negative cap by keeping nothing.

Today the BMP, PNG and JPEG decoders each hold a private `Kept` helper in an anonymous namespace, and all three have the same body. It clamps the side's size to `max`, treats a negative `max` as zero, and casts the result to int. The bit-field BMP decoder spells the same expression inline for `keepWidth` and `keepHeight`. Four copies of one rule invite a fix in one place that misses the others. I could leave one copy and have the others include that file, but the helpers sit in anonymous namespaces inside decoder sources. The better home is the shared imaging file that already offers decoder-facing helpers such as `DecodedPicture`.

So I declare `KeptSide` there with a comment stating the negative case, define it beside `SetPictureReader`, and add `<algorithm>` for `std::min` and `std::max`. Each decoder then calls it in place of its own copy. The behaviour should not change. A test should pin down four things: a side smaller than the cap is kept whole, a larger one is cut to the cap, a zero cap keeps nothing, and a negative cap keeps nothing.